Setting the desktop cookie can fail in two ways. The request itself can be refused, or the webview's cookie store can reject the cookie afterwards. Today only the first case is reported. A later refusal from the store goes unnoticed. Both failures should log the same single line to standard error, and app setup should still carry on and navigate to the app URL. A test should cover both cases.

Today `setup_app` calls `set_cookie` on the main window and logs "could not set the desktop cookie: …" only when that call returns a failed Status. The real webview hands the cookie to a store that answers asynchronously, so a refusal from the store never reaches that check. I'm giving `set_cookie` a completion callback that the store calls with its own outcome. `setup_app` then passes one logging lambda that serves both paths. That lambda handles the immediate Status and is also the callback, so the message stays identical whichever way the failure happens. Polling or blocking on the store would couple setup to the event loop, so the callback is the better fit.

The in-memory backend has to imitate this. It calls `on_stored` at once, and only when the request itself succeeded, with the result of checking the query "cookie_store". That way a test can make the store fail separately from "set_cookie". The existing test turns into a loop over both failure names. In each case it pins down that setup still succeeds, that stderr holds exactly one line, that the window still navigates to the app URL, and that AppUrl state is stored. I tag the first two expectations with the failure name so a broken case is easy to identify. The GTK backend will need to keep the callback alive until the store replies, which probably means some request struct. That still needs care.